When writing a TIFF's metadata fails, the error message can name the file by its internal process-descriptor path (something like /proc/self/fd/N). That means nothing to the user. The message should name the file the way the user knows it, by its file name.

Today, after the pixels are written, writeTiffFile writes the metadata through metadataio::writeInFile using a path built from the open descriptor, "/proc/self/fd/%1". The comment says this is on purpose: whatever takes the temporary file's place in the folder is never opened. The catch is that writeInFile's failure cause may quote the path it was given. Passing that cause straight into stageFailure then shows the user a descriptor path. I keep writing by descriptor, because switching to the real path would lose that property. Instead I keep the descriptor path in a local byDescriptor and use it for the call. When the call fails, I copy the cause into a QString and replace every occurrence of byDescriptor with QFileInfo(path).fileName() before it goes into "the metadata could not be written (%1)".

Using the bare file name, not the full path, is probably how the rest of the messages name files; that is worth a check. If the cause never contains the descriptor path, nothing changes. Since "/proc/self/fd/1" is a prefix of "/proc/self/fd/12", a plain replace could mangle the text. That can only happen if the cause mentions a different descriptor, which seems unlikely. A test should force the metadata write to fail and assert that the message holds the file name and no "/proc/self/fd".